The test checking that a new path given during initialisation disposes of the first player can fail for no real reason. It compares the remaining fake against a pointer to a destroyed object, and a reused address breaks that. It should reliably prove the loading player is the second one.

The test saves `fakes[0]` as `first`, sets a second path, and then expects `fakes[0]` to differ from `first`. Because `fakes.size()` is 1 both times, the first fake has probably already been destroyed and removed from the list by then. So `first` is a dangling pointer. The allocator may give the new `FakePlayer` that same address, which makes the inequality fail even though the preview behaved correctly. Comparing a freed address is also a poor way to prove identity.

Instead I check what the remaining fake is loading: `fakes[0]->path()` should equal `second`. This uses the same `path()` accessor the test already calls on `preview->player()`, so I expect the fake to provide it, but that still needs a check. This pins down the behaviour I care about, that only the second path is initialising, with no address games. The saved pointer can then go. The rest of the test, which finishes the fake and checks `preview->player()->path()`, stays as it is.